The pack build's problem column and the compile command's error output describe a failed compile in different words. On a write failure, the pack build gives only the status message and never says whether any binary file was written. Both places should say the same sentence for every way a compile can end, and it should always be clear which files were not written.

Today the pack builder has a local Problem helper that turns a CompileResult into text. For kWriteFailed it returns only write_status.message(). RunCompileCommand has its own switch that writes its own wording to err. That switch adds "no binary file was written" after a write failure only when result.written is empty, and adds nothing when some files already exist. So the two places already differ. I'll move the wording into one function in the scenario namespace and declare it next to CompileResult. Both callers then use it, and the command prints it after the program prefix only when it is non-empty. I'm leaving the built-in run alone; it keeps its own words.

The edge case is a write failure after some files were written. That ending gets its own clause, "the binary files after it were not written", and the empty case says none were written. kWritten yields "". A table test should pin every end value, including a fatal code in the header message and both write-failure variants.